The language server has to hold up against input it cannot trust. Today a `Content-Length` too large to fit in 64 bits is not taken as a length, so the body behind it can be read as further messages. A deeply nested body reaches the JSON parser unchecked. Any URI turns into a path, even with a NUL, a "..", another host or a non-file scheme. A didChange with one bad entry among several is partly applied. The wanted behaviour is this:

- Each such case gets a clear error, a diagnostic or a log note, and the server carries on.
- Non-ASCII file names still work.
- Changes already waiting on the process's input are compiled only once.

Today `percorso_da_uri` returns a plain string. Anything not starting with "file://" comes back unchanged, so "untitled:..." ends up as a path. The host in "file://server/share" is silently dropped. Every valid `%XX` is decoded into the path with no further check. As a result, a NUL or a "/" escaped as `%2F` after "..", or bytes that are not UTF-8, all end up in the name the server opens or reads a sibling line file from. The server should refuse such a URI and say why, rather than read anything it names.

I will change the function to return the path or nothing plus a reason. The reason texts will be "non e' l'URI di un file (file:///...)", "nomina un'altra macchina", "ha un carattere NUL", "ha un \"..\" tra i suoi nomi", "ha un '%' senza due cifre esadecimali", "ha una query o un frammento", "non ha un percorso assoluto" and "ha byte che non sono UTF-8". The server will publish the reason as a warning diagnostic: "URI rifiutato: ...; il file non e' letto ne' controllato". The scheme and "localhost" compare case-insensitively, so "FILE://LocalHost/..." and "file:/tmp/..." still pass. The case-insensitive compare moves out of the protocol file so both places can share it. The ".." check must run on the decoded name, because `%2E%2E%2F` and `..%5C` are also "..". Names like "a..b" or "..." must not be rejected. The UTF-8 check has to reject overlong forms such as `%C0%AF`, surrogates and bare Latin-1, while letting "Citt%C3%A0" and a Greek delta through. I also want a server test showing that a non-ASCII line file on disk is found, and that a train without one is named as written in the diagnostic.

For framing, `lunghezza_di` currently parses into `size_t` with `from_chars`. An out-of-range length is therefore treated as no length at all, and the body can be read as the next header. I will first demand digits only, so "+2", "-1", "0x10" and "2 2" are malformed. A value past 64 bits will then be taken as the largest 64-bit value, since no input is that long and the rest of the stream is body either way. The oversized body will be skipped a piece at a time and never stored. The tests frame a request inside the body, so any misreading shows up as an extra message. A long header line next to a usable length still skips its body.

A body nested past 64 levels needs to be refused before parsing, with "un messaggio annidato oltre 64 livelli". Brackets inside strings, including around escaped quotes, must not count toward the depth. The test pins the limit exactly at 64 versus 65 levels, both for plain arrays and for arrays inside objects. In the server, a 300000-deep id should get a -32700 parse error, and the request after it should still be answered.

didChange should validate all its entries before applying any. A wrong type anywhere, such as a non-numeric "line" or a string "version", should leave the document as it was and log a note. The test counts exactly seven log notes, checks two of their texts, and checks that the last published version is 3. didOpen with a bad field opens nothing, so documentSymbol on that URI then fails with -32602.

Finally, through a string stream every message is already available, but through a real process that is probably not the case. I will add a helper to the test session that writes all input to a file and runs the tool under the POSIX shell, with stdin redirected from that file. The test sends fifty changes and expects exactly one publish, along with the diagnostics from the last change. Reading the replies moves into a shared private helper, so both ways of running the session decode output the same way.